On a file system that tells letter case apart, the editor treats `Case.lua` and `case.lua` as one file. Opening a file can jump to the wrong tab. Saving a project can save a document that belongs to the other spelling. Renaming can prompt about the wrong document, and moving a folder can drag along documents from a sibling folder whose name differs only in case. Path comparisons should follow the file system that actually holds the files. Names that differ only in case should count as one place only where that file system ignores case, so that real, distinct files are never mixed up.

Today the main window compares paths with `Qt::CaseInsensitive` in several places: picking the project in `loadProject`, deciding which open documents are listed in `saveProject`, the save-first check in `renameTreeFile`, and finding an open tab in `selectFile`. `moveDocumentsBelow` relies on a local `isBelowIgnoringCase`, which lowercases both sides before calling `isPathInside`. All of these assume case never matters, and that assumption is wrong on a Linux file system. The fix belongs next to `isPathInside` as shared helpers. One asks whether a path's file system ignores case, one says whether two paths are the same place, and one is a segment-wise "inside" check that matches the folder part the same way. The callers then switch to these, and the local helper goes away.

I won't guess case sensitivity from the platform alone, because a case-insensitive volume can be mounted on Linux and the reverse can happen on macOS. Instead I probe the disk. Starting at the cleaned absolute path, I walk up to the nearest existing entry whose name changes when its letter case is swapped. I `lstat` the swapped spelling in the same folder. Case is ignored only if that spelling resolves to the same device and inode and `readdir` of the folder does not list it as a name of its own. That last check keeps a hard link named `cASE.LUA` from looking like case folding. If the swapped name is missing, case counts.

Edge cases need care. Entries that don't exist yet, and names with no letters, are skipped on the way up. The walk stops once a parent folder sits on a different device from the first existing entry's parent, because that file system says nothing about ours. With no usable answer, I fall back to true on Windows and macOS and false elsewhere. `samePath` first accepts equal cleaned text, so a path spelled with `.` and `..` matches without probing. It probes only when the texts are equal ignoring case. `isPathInsideAsNamed` tries `isPathInside` first, then compares the folder-length prefix with `samePath` and requires a `/` right after it. `closeDocumentsBelow` already mentions case and probably needs the same treatment, so I still need to look at it.

The tests should run on a case-sensitive temporary folder. They should pin down that one path spelled with dots is the same place, and that two real files differing in case are not. The same holds when the other spelling is missing, when both are missing, and when a hard link joins the two spellings. A file below a folder counts as inside, while one below a sibling folder differing in case does not.